After `cd album\disc2\` (a trailing backslash, as Windows users often type), `pwd` answers `\album\disc2\\` with a doubled separator. A trailing separator should not change where the client stands. `pwd` should show one closing backslash, and `cd ..` from there should reach `\album\`.

The existing test writes the bug down as expected behaviour: after `cd album\disc2\`, `pwd` yields `\album\disc2\\`. The trailing separator from the argument probably survives into the stored working directory, and the display then adds its own closing backslash. That leaves an empty last component, so `cd ..` probably lands back in `disc2` instead of `album`. Patching `pwd`'s output alone would hide the symptom but leave `..` broken. So I want the closing run of separators collapsed to one wherever a path is taken in. The same should apply to the path echoed for an `ls` pattern, so all displays agree.

Runs can mix `\` and `/`, and the root `\` must stay as it is. Escape attempts in the confinement tests also end in such runs, so their expected `ls` lines need to show just one closing separator. Before settling on the single place to normalise, I still need to check how `load` treats a trailing separator.

The test should pin down three things: `pwd` shows exactly one trailing backslash after a `cd` with one, `cd ..` then reaches `\album\`, and `load album\disc2\` still queues the disc's files.